In the monitor loop test, the expected list of notifier messages spills across two lines for no real reason, so it reads worse than it should. It should sit on one line, consistent with the project's formatting, and the test's meaning must stay exactly the same.

The test EveryWakeUpRunsACycleAndAReloadIsFollowedByOne compares without_times(notifier.messages) against a vector of strings. The first element is the combined ready status. After it come "WATCHDOG=1", "RELOADING=1", "READY=1", two more "WATCHDOG=1", and then "STOPPING=1". Right now "STOPPING=1" is pushed onto a separate line, probably because of an older or narrower formatter setting. The whole literal fits within the line limit the formatter uses now, so a formatting pass would join it.

This is only a whitespace change. I don't touch the element order, the count, or any of the strings, and the log checks that follow keep looking for the reinitialize line and the daemon-stopped ending. I keep the explicit std::vector<std::string> construction so the EXPECT_EQ comparison is unchanged. No other file has to change because of this. The test should pin down exactly what it already pins down, the ordered message sequence, and it should still pass without any change in behaviour.